The resource-drawing tool makes the window's cylinder drawing, the window icon and the desktop theme icons, but nothing for the web page. The page needs its own pictures. It needs the cylinder drawing at twice its pixels, so it stays sharp on high-density screens. It also needs large app icons for installing the page as an app, and a maskable icon plus an iOS home-screen icon. These last two must be opaque and keep the whole hamburger visible when the system crops them to a circle or rounded square. All of them should come from the same drawing code, so they match the desktop pictures.

Today `drawCylinder` makes a fixed 137 by 169 RGB32 image at 96 dpi and draws in pixel units. `main` saves it as a JPEG, then reloads it and saves it as PNG. It writes the .ico, the window PNG and the SVG, then loops over theme sizes calling `themeIcon(size)`. None of this goes into a web folder, and the drawing can't be produced at any other resolution. So for the page, a 2x version of the drawing would mean duplicating all the geometry. The alternative is to parameterise what already exists.

I'll give `drawCylinder` an integer `scale`. The image becomes 137*scale by 169*scale, and the dots-per-meter is multiplied by the same factor so the physical size stays the same. I call `painter.scale(scale, scale)` before anything is drawn, so every coordinate, pen width and dash pattern below stays untouched. The existing call becomes `drawCylinder(1)`, and I expect it to produce the same output as now, JPEG included. Scaling the painter rather than rewriting coordinates keeps one source of truth. Pen widths like 1.5 and 1.2 scale with it, which is what a sharp screen wants. The letters should scale the same way, but that's worth a look.

For the page's drawing I convert the 2x image to Grayscale8 and save it as PNG. The drawing is black on white, so grey is enough and the file stays small. I don't go through JPEG here: the window only uses JPEG-then-PNG so it can skip loading an image plugin, and the page has no such constraint. The large app icons at 192 and 512 can simply be `themeIcon` at those sizes. It is smoothed and already does what the theme icons do.

The maskable and Apple icons are different. A maskable icon gets cropped by the system, and its safe zone is the middle circle of 80 % of its width, so the hamburger has to sit inside it on an opaque background. I'll write an `opaqueIcon(size, share)` function. It fills with the window's colour, 192,192,255, and translates by size*(1-share)/2 so the drawing is centred. It then scales by size*share/kIconGrid and reuses `drawHamburger`. For the maskable 512 icon I use a share of 0.55. The hamburger's square then fits well inside the 80 % circle, since its corners reach about 0.78 of the width diagonally. iOS rounds the corners of its home-screen icon but doesn't cut to a circle, so 0.8 is fine for the 180-pixel Apple icon. Both are RGB32, so no transparency leaks through, which iOS would otherwise fill with black.

All of this goes in `writePagePictures(folder)`, chained with && into `written` after the SVG icon, so any failed save makes the tool report failure, like the others. The files go under folder/web/. `QImage::save` doesn't create directories, so that folder probably has to exist or be created. That needs checking in the build script or the tool's setup, along with whatever installs or serves the web folder and the manifest and page markup that refer to these file names.

A test should check the sizes: the 2x drawing is 274 by 338 and greyscale, and the icons are 192, 512, 512 and 180 square. It should check that the maskable and Apple icons have no alpha and that their corner pixels are the background colour. It should also check that nothing of the hamburger falls outside the central 80 % circle of the maskable icon. Finally, it should confirm that `drawCylinder(1)` still gives the same 137 by 169 image as before.